A headless calculation run (no window) currently opens whole tables: every calculation, every form-work, every section. That makes a run slower as the database grows and touches rows the run never reads. A run should read only the rows of the chosen calculation, so it costs the same in a small database and in a factory's full archive.

Today ExecutaCalculoSemJanela calls AbreTabelas(ctx), which probably opens every recordset the program uses, across the whole of each table. EscolheCalculo also opens a dynaset over all of Calculos ordered by Nome and Obra, only to FindFirst one code or take the first row. Chosen this way, the cost of choosing and loading a calculation grows with the archive. A smarter AbreTabelas would no longer serve the windowed screens that need full lists, so I would rather add a separate opener for the headless path. I declare it in the header so a test can call it. Given a code, it opens Calculos filtered to that code and raises 3021 (SemRegistroAtual) if the filter finds nothing. It opens Elementos and Secoes filtered to the pilar and viga codes of that row, Ferragem ordered by Bitola, and Padrao. It leaves TabSegmentos closed, because the run reads segments by form-work.

EscolheCalculo becomes a set of single lookups. Count checks that a code exists. Reading UltimoCalculo has to guard against NULL. A "first by name and work" query, with rowid as the tiebreak, keeps the order stable. I must still check that CarregaCalculoPorCodigo and the later steps read nothing outside these five recordsets. A test should pin down the row counts, that TabSegmentos stays unset, and that exactly five recordsets are open. It should also show that an unrelated unfinished Elementos row survives a run.